When the program gets SIGTERM or a similar stop signal, it should shut down the way clicking the close box does. That includes when a modal box is open and waiting for an answer. During an Ambulo export, the run should stop cleanly after the tile it is working on, with no error box, and then the program should exit. Today a signal does not give this orderly shutdown.

Right now the main window only closes through its close box or Exit. A stop signal does not lead to that same close path. I am adding a small signal watcher that emits Received on the event loop and connecting it to a new MainWindow::StopSignalReceived slot. Outside an export, the slot first closes any modal box that is up, then closes the window. I cap that loop with a guard and stop if a dialog refuses to close, since the open-files dialog probably finishes its files first. During an export, the run polls the signal itself between tiles and archive entries. So the slot leaves the running export form alone, and the Export action closes the window after exec returns if TStopSignals::Signalled().

This file is the main window's tests. The test should show the window with a modal QDialog open, raise SIGTERM, and check that the window and the box both end up hidden. It needs QTRY_VERIFY because delivery is queued. The export tests separately check that a stopped TAR run matches what the core leaves behind.